The XY recorder page's controller is the odd one out. Its name is the long, redundant XyRecorderControl, it sits in the global namespace, and it has to spell out movrant:: everywhere. Its owner, the main window, holds it as XyRecorder. It should be brought in line with the project's movrant namespacing under a shorter name, so the UI layer reads consistently. Behaviour must stay exactly the same.

At present the XY page's logic is a global class, XyRecorderControl, declared in xy_recorder_control.h. The main window forward-declares it at file scope and keeps a pointer named XyRecorder. Inside its source it aliases movrant::rec and qualifies hw, PenMode and InputDefinitionSet with movrant::, because it lives outside the namespace. I am moving it into movrant::ui as XyControl, with the header renamed to match. Putting the implementation inside the namespace lets those qualifications drop away. It also makes the rec:: alias resolve to movrant::rec without a separate alias, and the file-local reading source can be renamed LayerReadings.

The main window's constructor needs the new include and must construct movrant::ui::XyControl into a member renamed Xy. It still hands xytimer across and wires the channel-changed callback to ComboBoxXYYChange. The header forward declaration has to move into a movrant::ui block. Every test, demo and benchmark that names the class, the kTrace constant, or form.XyRecorder has to follow. I'll add a using-declaration in those files so they stay short. This is a pure rename, so the existing XY page tests are what I rely on: the cursor drawn by exclusive-or, the colour targets, and the timer being stoppable by hand should all pass unchanged once they compile.